The VST3 host-state format (a `VST3PluginState` element holding the component's chunk as base64 under `IComponent`) is built in two places. One copy sits in the render code and the other is hand-written in the host environment's state loading. The two can drift apart. One shared implementation is wanted so every state round-trip through a hosted VST3 agrees.

Today `WrapForVst3Host` and `SettingsInVst3HostState` sit in the render namespace beside `ReadStateFile` and `PresetChunk`, with the `VST3PluginState` and `IComponent` tag constants private to that file. Meanwhile `loadStateWith` in the host environment builds the same XML by hand with string literals. It cannot reuse the render helpers without depending on render code. The logic is host-facing, not about state files, so I am moving both functions into a host-level header under `kestrin::host` and deleting them and their tag constants from the render state-file code. `loadStateWith` then calls `host::WrapForVst3Host`. The render callers in `savedIdentifiers` and the setting-applying code switch to the `host::` names.

`SettingsInVst3HostState` has to keep returning null for a wrong root tag, a missing `IComponent` child, or base64 that fails to decode. A test should round-trip a settings chunk through the wrap and read-back and get the `<settings>` element back. It should also check each of those null cases.